The /hook endpoint accepts JSON bodies of any nesting depth. A body with extremely deep arrays or objects should be refused as malformed instead of being parsed. Deep input should get the same 400 {"error":"invalid_json"...} answer as other bad JSON, and normally nested payloads should still be accepted.

As far as I can tell, the inbound JSON parsing for /hook has no depth bound. A parser that descends once per bracket, which this one probably is, can be driven arbitrarily deep by a small body of repeated '[' characters. I want to cap nesting at 127 levels, counting the outer object, and fail at the 128th. Exceeding the cap should raise the same error path as any other parse failure, so the client gets status 400 and a body starting with {"error":"invalid_json". I prefer a depth counter inside the parser over scanning the raw body for brackets first. A pre-scan would miscount brackets inside string values and would duplicate the tokenizer.

Objects and arrays must share one counter, and the depth has to drop on each close so that siblings do not add up. The test belongs in the existing RefusalsAndRoutes test. It should pin the exact boundary. A body with the outer object plus 126 arrays (127 levels) must return 200. One more array (128 levels) must return 400 with the invalid_json prefix.